The tool editor pages and the legend editor each build their tab controls and drop-down lists with their own small helpers. The legend page repeats the same combo helper locally and sets up its two tab controls by hand so that every tab stays visible and the page is as wide as its tab row. Other pages go through their own tab and combo helpers. I want one shared way to make these widgets, so that all editor pages get the same tab-row behaviour and the same named combo boxes, and future pages cannot drift apart.

Today the annotation tool editor creates its outer tab control with ToolTabs and its combo boxes (CBTextAlign, CBCursor, CBPos, CBUnits, CBHead) with ToolCombo. Both are local to the tool editor code. The legend editor has a file-local Combo that names a new QComboBox through TPageBuilder::Named and adds the items. It builds PageControl1 and PageControl2 inline: it names a QTabWidget and turns off the tab bar's scroll buttons, with the comment that every tab shows and the page is as wide as its tab row. So the same two widget recipes live in several places. I would have to read ToolTabs to be sure it does the same as the legend code, but that is probably the intent behind it.

The fix is to move both recipes onto TPageBuilder, which already owns Named, AddTab, RadioGroup, SymbolButton and the layout helpers. I will add a static Combo with the same parent, name and item-list signature, and a static WideTabs that names the tab widget and disables scroll buttons. The name WideTabs says what it is for. It is also a separate factory, not a flag on AddTab, because AddTab adds a page to a tab widget that already exists. Every call site keeps the same arguments, so moving it over only means changing the name. I am leaving ToolSpin, NumberEdit, TrackBar and the tool-specific body helpers alone. This change deals only with tabs and combos.

Other places need the same change. In the annotation editor I switch the constructor and the options, position and callout tabs. In the color line and color band editors I switch the TabsBody helper, CBStyle and CBCursor. I also switch the scrollbar, light, series band, drag point and Gantt editors. In the legend editor I delete the local Combo and replace the inline tab setup for both page controls. After that, ToolTabs and ToolCombo probably have no callers left and can go, but I should search the project before I delete them. The empty item list used for the cursor combos has to keep working, and it will, because addItems with an empty list adds nothing. Some callers change the combo later, for example the series band editor sets the minimum contents length. They still get a plain QComboBox back, so that keeps working.

A test should check that a combo made by the shared helper has the requested object name and the items in the given order, and that an empty list gives an empty combo. For the tabs, it should check the object name and that the tab bar's usesScrollButtons is false. It should also check that pages found by name, such as "PageControl1" on the annotation editor and the legend editor, still turn up.